Today the desk's HTTP server can only answer with a body that already exists in full. A page that is still being written, or converted, cannot reach the browser frame until it is finished, so a long report stays blank for its whole build time. The server should let a response body be produced piece by piece. Each piece should go to the client as soon as it exists, and the header should go out first. A body that cannot be finished must reach the client visibly cut, never as a body that looks complete.

At present `Respond` builds a `string_body` response. It adds the frame headers (`Content-Security-Policy` frame-ancestors and `X-Frame-Options`), sets keep-alive, calls `prepare_payload` and writes everything in one go. After that it either closes or waits for the next request. Nothing in that path allows a body that is not yet known, so the whole page has to be ready before any byte leaves. The only way around that inside the current code would be to hold the request open until the page is done, which is exactly the delay I want to remove. So the `Response` gets an optional source. When it is set, the same header-building code runs first, so every field inserted there (the frame headers and whatever the handler put in) still applies. Then I branch into a streaming path before the body is filled in.

The streaming path copies status and fields into an `empty_body` response, marks it chunked and writes only the header with `async_write_header`. It then pumps: `Pull` either hands over a piece, says the body is complete, says nothing is ready yet, or says the body has failed. A piece is written as one chunk with `make_chunk`. The end is written with `make_chunk_last`, after which the session goes back to `WaitRequest` or closes, as keep-alive dictates. A failure just closes the socket without sending the last chunk. A chunked client then sees the body as cut, which is the honest signal. For "wait", the source receives a `wake` callback that may be called from any thread. So wake must not touch the session directly. It posts `PumpStream` back onto the socket's executor and captures `shared_from_this` so the session outlives the wait.

There are several edge cases. An empty piece would be written as a zero-length chunk, which reads as the end of the body, so empty pieces are skipped and the source is pulled again. Every write is armed with the stall limit and disarmed in its handler. Every handler checks for `kClosed`, because the session may have been closed by a timeout meanwhile. During a wait nothing is armed: if the client leaves, I only find out on the next write, and that is acceptable. The piece and chunk buffers are kept alive in shared pointers captured by the write handlers.

The test should drive a source by hand from its own thread. It should check that the header arrives with `transfer-encoding: chunked` before any piece exists, and that each piece arrives before the next one is made. Once the stream has ended, unchunking should show the body as whole. After a failure it should show the same bytes but not whole.